Several windowing behaviours are wrong or missing. A window minimised while maximised comes back at its normal size on SW_RESTORE instead of maximised. A cursor set with SetCursor never reaches the display driver. Windows left behind by a thread that has ended cannot be cleaned up without calling procedures whose objects may be gone. Code on other threads has no locked way to read the pointer position.

The Window record keeps only the show state and a restore rectangle. Once a window is minimised, nothing remembers that it was maximised before, so SW_RESTORE can only return it to its normal size. I'm adding a restoreMaximized flag beside restoreRect. The show-window code then needs to set it when minimising from the maximised state and check it on restore, which probably happens in another file that I still have to look at. Cursor changes made with SetCursor bypass the driver. So I'm declaring NoteCursor, which the input file runs after WM_SETCURSOR and which calls CursorChanged only when GetCursor returns a different cursor. I'm also declaring CursorNow so other threads can read the pointer position under the lock rather than touching Input() without it. For windows whose thread has ended, ReleaseSilently marks each window as destroying and frees its children first, without calling any window procedure.

RecalcClient, InvalidateTree and InputWindowFromPoint are currently declared by hand at the top of the files that use them. I'm moving those declarations into this shared header, with their comments, so there is one signature to maintain. Tests should check three things. First, minimise then restore brings a window back maximised, and a second restore brings it back to its normal size. Second, the driver hears about a cursor change once, not on every mouse message. Third, releasing a dead thread's window tree frees every descendant without sending any messages.